The driving screens cannot yet shape the main window. The half-map screen should narrow the window to the left half of the client area and place it on the display. The hidden-map screen should hide the window entirely. Today the frame always shows and captures the full client picture, and it can only be shown, never hidden. The window should show only the requested top-left part of the picture at the requested place. Screenshots and the reported window size should match that part, so scripted runs, including headless ones, can check the half-map and hidden-map layouts.

Right now the frame keeps one client size, m_width by m_height, which is fixed in Create, and m_picture is created at that size. Render copies the whole texture with a null source rectangle into a destination of 0,0,m_width,m_height. WindowSize starts from m_width and m_height, and SDL_GetWindowSize overwrites them when a window exists. WritePng writes the full picture as PPM or PNG. Show is the only visibility call. Nothing lets a screen shrink, move or hide the window, and a headless run has no way to observe such a layout.

The need comes from the driving screens. The half-map screen wants the window to cover only the left half of the client. The shell is wiring placement, show/hide and raise callbacks that lead into the frame, so the frame needs a hide operation and an area operation. A script step will also compare WindowSize against an expected width and height.

I keep the picture at full client size and track a separate area: m_areaX, m_areaY, m_areaW, m_areaH. Create sets the area to the full client, so nothing changes until a screen asks. The drawing code keeps painting into a client-sized picture, and the window simply shows its top-left area. I could recreate m_picture at the smaller size, but every screen draws in client coordinates, so that would break layout. I could instead keep the null source rectangle and let SDL scale the whole picture into the smaller window, but that squashes the map instead of cropping it. So Render uses the same rectangle, 0,0,m_areaW,m_areaH, as both source and destination.

SetWindowArea clamps width and height to between 1 and the client size, so a zero or oversized request cannot produce an empty rectangle or read past the texture. I leave x and y unclamped because they are display coordinates, and I apply them only in windowed mode, not in full screen. The renderer's logical size and the window size add kBannerRoom when the banner is shown, as the existing banner layout does. The minimum size becomes the area itself. Placing the window also shows it, sets m_shown, and renders immediately, so the new shape appears without waiting for the next frame. Hide clears m_shown and hides the SDL window, so the existing shown/hidden script check reports it correctly. In headless mode m_impl->window is null, so only the bookkeeping happens.

WindowSize now starts from the area rather than the client size. Headless runs then report the half-map width, while windowed runs still take the real size from SDL. WritePng writes only the area in both formats. It passes the picture's full stride to the PNG encoder, so a narrower width still reads rows correctly. The PPM loop walks only m_areaW by m_areaH pixels.

Tests should pin these down in a headless run. With the area set to half the client width, WindowSize should report that size and a screenshot should have those dimensions and the top-left pixels. Widths of zero and widths larger than the client should clamp. Hide followed by a placement should flip the shown state back and forth. Shutdown clearing the window callbacks probably also deserves a check, so that no placement reaches the frame after teardown.